The periodic topography sources do not follow the project's chosen formatting style. Parameter lists are aligned under the opening parenthesis, switch cases sit on one line, binary operators trail at line ends, and braced initializers and trailing comments are padded by hand. Every file in this part of the project should be laid out the way the formatter expects, so that formatting checks pass and future changes show only real edits. Behaviour must stay exactly the same.

runPeriodicTopography reads the command line with scanCommandLine and returns 0 on finish or 1 on refuse. It checks parameterError, then solves the PeriodicSteadyState. If the largest surface residual is not within acceptableResidual, it refuses with a message that gives the residual, the limit and the steepness 2 pi h0 / lambda. The logic is fine. The problem is the layout: continuation lines are aligned to the opening parenthesis, case labels and their statements share a line, and the message is built with operators at the ends of lines. The formatter's style instead indents continuations by four, puts break-before-binary-operator, and places each case body on its own lines.

I could touch only the lines a formatter check complains about. That would leave the file half in one style, so I am reformatting the whole function. The companion sources need the same pass. The option switch in scanCommandLine, the describe helper and the value table in parameterError, the periodicFiles declaration, and the default member comments in PeriodicParameters all have their own hand alignment, which this style drops.

The one place where a reflow could change behaviour is the refusal message. Adjacent string literals are joined and then concatenated with numberWord results. I need to keep every literal and every operand in the same order, so the text reads the same, spaces and units included, before and after. A test that runs with a steep relief and compares the full error text would pin this down. The existing parameter and exit-code tests should pass without any change.